The link to the transmitter can only be chosen on the command line. If it is left out, the program quietly runs on the simulator. Users want to pick the link inside the window, see it kept between runs, and reach it and the panel, reading and trend buttons by keyboard.

Today the toolbar has identify, the file commands and print with shortcuts, but the panel, PV reading and trend buttons have empty accelerator strings. Nothing on the toolbar opens a link choice. The link is opened once in RunWindow from --port or --hart-ip and handed to TMyWindow for good. I am adding a kCmdLink button with Ctrl+L, placed right after identify, and a menu-free command id 140, because menu item 101 still does nothing. I am also giving the three buttons Ctrl+D, Ctrl+R and Ctrl+T. The startup is reworked so that the kept choice is used when no option is given. If that kept link fails to open, the program falls back to the simulator with a warning instead of quitting. An explicit option that fails still quits.

The toolbar test pins the exact list of (command, shortcut) pairs in order and checks that every button has an icon. The new entry needs "network-wired" to resolve to a non-empty icon. I still need to check that none of the new shortcuts collides with a menu accelerator. The test has to list kCmdLink second and the three new shortcuts in place of the empty strings. The separators don't appear in the expected list, so they probably get filtered out before the check.